Text with bad UTF-8, such as a broken file name or a server message quoting a raw byte, looks different depending on where it shows. The log and terminal show "\xNN" escapes, while the screen gets the raw bytes. It should read the same everywhere, with invalid bytes shown as U+FFFD, and every copy should be valid UTF-8.

Right now escape_control_characters turns every byte that decode_utf8_at rejects into "\xNN", one byte at a time. A cut three-byte character therefore comes out as two escapes. ImGui gets the raw bytes untouched, and Error::to_string passes causes through unchanged. Those causes can quote raw bytes, as the JSON parser's message does. I'll add replace_invalid_utf8, which follows Unicode's maximal-subpart rule. A lead byte plus whichever continuation bytes could still form a well-formed character become one U+FFFD. I can't use "one replacement per bad byte", because then a cut character shows several marks.

invalid_run_length needs the second-byte limits for E0, ED, F0 and F4. With those, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 all give one replacement per byte. escape_control_characters should share the same run logic, so the terminal matches the screen. Control characters are left to escape_control_characters and not replaced.

Beyond the header, these places must change:
- Error::to_string must use the new function.
- The ImGui text helper must clean invalid text before drawing it.
- The JSON error test expectation must change to U+FFFD.
- The glyph ranges must include U+FFFD. The embedded fonts probably lack it, so I'll merge it in from a system font when one exists.

Tests should cover these cases for replace_invalid_utf8:
- valid text is returned as is
- cut two-, three- and four-byte characters each give one U+FFFD
- each overlong, surrogate and out-of-range case gives one U+FFFD per byte
- lone continuation bytes give one U+FFFD each
- the output is always valid

I'll also test that Error::to_string output is valid.